The picture window's mode is an untyped int. The number report keeps it in an int field and has to fall back to a "？" label for values that are not modes. The form also sets the mode directly from its radio-button handlers. Make the mode a proper closed set of named values, so that only real modes can be stored, compared or reported. A mistyped or stray integer should then fail to compile rather than surface as a wrong label or a stuck drag at run time.

Today PictureWindowState stores pictureMode as a plain value. Its members compare it against bare names like ModeEnlarge, ModeDragging, ModeMosaic and ModeQuestion. In pressPicture, a drag starts only when enlarge is checked and the mode is enlarge, and the mode then becomes dragging. movePointer and releasePointer act only while dragging. pressQuestionButton toggles between mosaic and question and saves or restores the scroll position. PictureNumbers carries the mode as an int defaulting to 0, and modeName switches on that int with a default case. Nothing stops an arbitrary integer from reaching the report or the state.

I'm turning the mode into a scoped enum, PictureMode, with the same six named values. A scoped enum no longer exposes its bare enumerators, so every comparison and assignment in this file has to be qualified, e.g. PictureMode::ModeDragging. The logic itself does not change. Elsewhere, PictureNumbers::mode becomes a PictureMode defaulting to ModeEnlarge. modeName takes the enum and its switch covers every case, so the compiler can warn about any mode left out. The form's radio handlers also go through small chooser methods, such as chooseMosaic, instead of assigning the member from outside. The form's own comparisons against ModeLevels and ModeTint need the qualified names as well.

Tests should pin down the state transitions. Pressing while in enlarge with the box checked moves to dragging. Moving or releasing outside dragging does nothing, and releasing returns nullopt. A release with zero side also yields nullopt and returns the mode to enlarge. The question button alternates between mosaic and question, returning true with the current scroll the first time and false with the saved scroll after. The number report should give each mode its Japanese label, with question mode reading "解像度（出題中）".